In special mode 2 the rating type list should show one consistent relabelled "+PE" entry for two-pole-plus-earth rows. Today catalogue rows that give their pole type as a message reference instead of literal text are not relabelled, so the list is inconsistent.

Today MakeEntry sets typeLabel from MessageOrText(row.pol). In special mode 2 it swaps in StringText(32007) + "+PE" only when that resolved label equals exactly "2 poles+PE". That works for rows that store the literal text. A row whose pol is "MSG32471" resolves through the message table, and the result probably does not match the literal byte for byte, so it keeps the unrelabelled text. I could compare against the resolved text of message 32471, but that depends on message wording. Testing the raw row.pol against both the literal and the message id is a stable check and does not depend on translations.

Other specialMode values are untouched. The end-to-end test that picks the type from the list must now select the value ref_rating_type=2_poles_+_PE in place of 2_poles+PE. Its report and screenshots should confirm that the entry with rating value 3 is chosen and that the 1200 choice still follows.